Fixed colours in our windows make text unreadable under a dark desktop theme. The blue record counter, the black product name and the text in coloured fields disappear against dark backgrounds. Every window should read well in both light and dark themes, keeping the intended hues where possible.

Today SetBackground only sets QPalette::Base, so the text keeps the theme's colour. With a dark theme that colour is light, and on a light field colour it vanishes. Callers such as RegisterEditor's rowNumber_ (blue) and AboutBox's product label (black) set WindowText by hand and take no account of the theme's background. Colours have to come in pairs. A background must always carry text in black or white, whichever has the higher contrast ratio against it. A text colour must keep its hue and move its lightness toward white on a dark background, or toward black on a light one, until it reads.

I'll measure readability with the WCAG contrast ratio, using sRGB relative luminance and the (L1+0.05)/(L2+0.05) formula. I'll aim at 5.5 rather than 4.5, because antialiased strokes show a little less contrast than their colour. I'll step HSL lightness in twentieths and fall back to pure white or black if no step reaches the target. This is better than hand-picked per-theme pairs, which would need a second colour at every call site. I'll expose ContrastRatio and ReadableOn beside the widget setters so they can be tested directly. Tests should pin down that black on white gives 21 and identical colours give 1. They should also check that pure blue on a dark background comes back lighter but still bluish and clears the target, and that an already readable colour comes back unchanged.